Appending a second data file recorded at a finer interval than the open file corrupts the open file's data: the appended file's first samples land on the open file's last case and replace it. The open file's cases should survive untouched, with the appended samples following them.

In appendFiles, each channel that the open file has first gets the open file's values for indices 0 through nA copied into dst. Then placeSamples spreads samples 1..nB of the second file through map into the span of count + 1 values, with nA as the offset. When the second file's interval is finer, the map puts its first samples at index nA, the open file's last case, so they overwrite the value just copied. Copying the open file's data after placement would restore that case, but it would silently drop the appended samples that landed there. Changing the map itself could affect its other uses. I would rather have placeSamples take one more argument, nA, that it probably treats as a floor: nothing is written at or below it, and the appended cases start after it. I still need to confirm how placeSamples uses that argument and whether its other callers need to pass anything new.

Edge cases are an open file with nA of 0, channels that exist in only one of the two files, and a second file at the same or a coarser interval, which should behave as before. A test should append a finer-interval file and check two things: every case of the open file, including the last, keeps its value, and the second file's first sample appears after that case.